The progress record names the booking target only by the settings: data source alias, user, dialect and terminal. If the alias or login is renamed but still reaches the same database, a run refuses to continue. If it now points at a different database, the run carries on anyway. The check should use the server, database and user the database reports itself, and records from earlier versions must keep working.

Today TargetHash is the plain CheckValue of the target text, with 0 mapped to 1. The record stores that value, and ParseSlot reads it back with no sign of where the text came from. I want a record to say whether its target is the database-reported one. A separate field would change the slot layout. Instead I reserve the top bit of the stored hash as kReportedTargetBit. TargetHash masks that bit off, and ReportedTargetHash sets it, so the two kinds can never collide. ParseSlot treats the bit as a marker only when the slot version is at least 5, so I bump kVersion to 5. An older record whose legacy hash happens to have bit 63 set is then not taken as reported.

Masking changes the hash for the same text whenever bit 63 was set. To cover that I keep LegacyTargetHash, the old unmasked value, and Checkpoint::Observe accepts it as well. Tests should cover: a version-4 record with bit 63 set that does not count as reported, a version-5 reported record, and a legacy-hash record that still matches its settings.